The XDevObjectManager test suite contains an objectRoundTrip case that tests XDevObject's own JSON read and write rather than the manager. It depends on one large literal object and even locks in the rule that a second read appends to the phase lists. I want the suite limited to manager behaviour, namely reply handling and state fields, so it stays focused and cheaper to maintain.

Right now objectRoundTrip builds a full traffic-light JSON object with identity fields, URLs, a position and three parallel phase arrays. It checks that XDevObject::read accepts it and that write() returns the same object. It reads a second time and expects phaseStatuses to be {0, 2, 0, 2}. It also checks that an object with only an id fails to read and leaves id at -1. None of this goes through the manager. The other slots, such as replies, replyWithoutJsonKeepsRows and stateFields, test what the manager does with replies. This case is probably the odd one out. It also pins append-on-reread as expected behaviour, which I do not want the suite to endorse.

I will delete the test function and its slot declaration together. Leaving one without the other would break the build. I am not going to rewrite it around the manager. Its assertions are about the object's serialization, and stateFields already compares timestamp, lat and lon after a read. The remaining slots and QTEST_GUILESS_MAIN stay as they are. Related test files are being trimmed the same way, so the build should still compile every suite afterwards. Whether round-trip coverage for XDevObject is needed somewhere else still needs a look.